Test helpers live in a scatter of flat ad-hoc namespaces: spine_test, player_test, zel_test, platform_test. Tests should instead sit under their library's namespace (zel::testing, platform::testing). That way helpers from the two layers read consistently and tests for one library share one scope.

This test file sits in spine_test and names the jolt record as platform_test::PlayedEffect. Its fixture, SpineTest, now sits in zel::testing, and the platform helpers it uses sit in platform::testing. So once the fixture header moves, this file no longer finds SpineTest unqualified. I move the file's outer namespace to zel::testing, which also fixes the closing comment, and qualify PlayedEffect as platform::testing::PlayedEffect. The anonymous inner namespace stays.

Inside zel::testing, the name testing could clash with gtest's ::testing. The fixture files write ::testing::Test with a leading colon, so they are fine. This file's TEST_F bodies probably need a check for any bare testing:: use.

Other spine tests and the player test move the same way. No behaviour changes, so the existing tests (for example PlaySoundTest, where SoundOff 0 plays the "eff1" jolt) just need to compile and pass as before.